The command-line tool gives no sign of life during long operations. The platform interface now reports progress, and the Qt front end will show it as a bar, but the CLI shows nothing. Users running it in a terminal should see a progress line on standard error that updates in place. They need a way to force it on when stderr is not a terminal and to turn it off entirely, with a terminal-only default.

The CLI platform class implements the platform interface with message and report streams, assume-yes and verbose settings. It has no overrides for the new ShowProgress and EndProgress, so it gets no progress display. I'll add both overrides. I'll also add a three-way mode, Auto, Always or Never. Auto checks isatty on the message stream's descriptor once, when the mode is set, and stores the result as a plain bool. That keeps the per-update path cheap. The command runner maps --quiet to Never and --progress to Always, with --quiet winning if both are given, and Auto otherwise. The usage text needs both options. ShowProgress returns false every time, because a terminal user has no way to ask for a stop here.

The line is redrawn after a carriage return. To do that cleanly I track the widest line drawn so far. A shorter update gets padded with spaces so that leftovers from the longer line are overwritten. A clear routine blanks that width and resets it to zero. EndProgress calls the clear routine. So do ShowMessage and the verbose status output, so their text does not land in the middle of the progress line. When nothing is drawn, the clear does nothing.

Tests should pin down three things:
- the padding after a longer line, and the clear happening before a message;
- Never producing no output at all;
- the mapping of the options onto the three modes.